When power is minimised, the least-power bound assumes a card may land in a deck that does not share its unit or attribute. For a pool where every candidate counts for one unit, or all have one attribute, no such deck can exist. The bound then sits below anything reachable and never prunes, so the search explores far more than it needs to. I want the bound to account for what every deck of the searched cards must share. Results must still match full enumeration, including when a single card breaks the sharing.

Today `shape_power_bound`, with `least` set, takes the minimum of `unit_value` over the shared and same-attribute variants. The loops start at zero, so the unshared, mixed-attribute variant is always a candidate. The root shape is a default `DeckShapeLeft{}`. It is used both for `fixed_least_power_` and as the start of `placed_part`'s shape. `with` builds a fresh shape each time, so it keeps nothing beyond units and attr. In a one-unit or one-attribute pool the unshared variant can never be played, so the floor is too low to cut.

My plan is to record, once per search, the units every listed card counts for and whether they all have one attribute. `with` has to copy the shape forward so this survives. Each loop should start at the sure value rather than at zero, and the initial value should be the sure variant. I could instead narrow `units`/`attr` at the root, but those track what placed cards leave open, and they feed `code()`. Since the sure sharing is fixed for a whole search, keeping it out of `code()` leaves the shape codes unchanged. An empty card list must give no sure sharing.

The test should use a minimised power target and cards that all count for unit 0x01, some also for 0x20, with all attributes equal in some rounds. It should compare `unlimited_search` at limits 1 and 10 against `every_deck`. In some rounds it should give one card unit 0x02 and one card attribute 2, so a broken sharing must still be allowed. Rounds should vary live type, leader choice and the multi-live lower bound.